On a real start, the studio logo appears only after the font and all the sounds, music included, are read and decoded. The logo should show as soon as it is made, with the sounds finishing during its first frames. The run log must keep its usual line order, including when start-up fails.

Today the header offers only LoadFontAndSounds. PrepareGame calls it right after the screen opens, so start-up blocks on the sounds' decoding future before it can show anything, even though StartDecodingSounds already decodes them on a thread of their own. I split the loader into LoadFont and LoadSounds, and keep LoadFontAndSounds as the two in sequence. LoadSounds creates the deferred decode when none was started, so the old path behaves as before. I also add SoundsDecoded, a non-blocking check that is true when decoding has ended or was never started. With it the shell can poll each frame through FinishStartingSounds and call LoadSounds only once the future is ready, so no frame blocks on it.

The run log is the awkward part. The sounds' lines, then LogScreenOpening, must still come before the fill's "AspectRatio:" line. So that line is held back until the first FillScreenStep. On a failure of the logo itself, it is flushed after the sounds are forced to finish. Tests should pin the log order both with and without the studio logo first, and the failure path's order.